Today the sound settings give only volume, mute, buffer count and output device. Every output plays the APU's 745-sample buffers at about 44.7 kHz, and the user has no say over how the sound is made. Users want to set the output rate and the latency in milliseconds. They also want to choose between the 2A03's non-linear mixing and a linear mix, switch the console's output filters on or off, and set the volume of each channel. A zero-filled settings record must still play every channel at full volume.

The public settings record holds volume, mute, buffers and a device name, and nothing else. On the device side, the audio ops are moving to two streams. One is the exact point samples, 745 per buffer, which the sound hashes, the scope and replays depend on. The other is a band-limited output at the device's own rate, handed over through `write`, with `pace` for dynamic rate control. Once the console can resample and filter, users need the knobs that shape that output. So I am adding `rate`, `latency_ms`, `mixer`, `filters` and `channel_volume` to nes_sound. The comment will say these fields affect only the band-limited output and leave the exact samples' tests alone. The mixer and channel indices become public enums, so callers can name the pulse, triangle, noise, DMC and cartridge channels, plus a count for sizing the array.

Zero has to mean "default" everywhere, because a caller may pass a zero-filled record. A rate of 0 takes the card's own rate. A latency of 0 means 40 ms. Mixer 0 is the console's non-linear DACs. For channel volumes, all six at 0 must mean every channel plays whole, not silence; `mute` is the way to get silence. I'll note that nes_get_sound fills every field, so callers can read, edit and write back. The setter still needs a look: it has to clamp the rate to 8000–192000 and the latency to 20–200, and apply the all-zero channel rule. Tests should check the zero-record defaults, the clamping, and that changing these fields leaves the exact-sample hashes unchanged.